Merging the hits of one ray is slower than it needs to be. For every hit, the merge goes back to the full object list and follows each object's vertex indices into its vertex list to rebuild the corners that place the hit on the mesh. That memory access happens late and in scattered order. It also forces every caller of the merge to carry the object list along. I want each hit to arrive already knowing its object's corners, so the merge no longer needs the object list. The walk should also stop stalling on memory it could have requested earlier. Merged results must not change.

Right now `walk` collects triangle leaves and point leaves, and the tests then read each `TriangleGroup` one after another. A hit records its point, error bound, object id and location. Afterwards, `mergeRoundedHits` calls `placeOf`, which indexes `objects[hit.objectId]` and resolves each needed corner through `vertexList` and `vertexIndices`. That is two dependent loads per corner into data unrelated to the packed layout, and it happens after the walk has already touched everything else. It is also why `mergeRoundedHits` and `collectThenMerge` take a `std::vector<GeometryObject>` that `LeafNode` and `KDTree` must pass in.

My plan is to give each hit a pointer to its object's corners, stored beside the packed data. In `PackedObjects` I keep a `triangleCorners` vector in packed order, filled in the same loop that fills `triangleIds`. A triangle hit points at its entry, and a point hit points at `points[i]`. I considered rebuilding the corners from `v0`, `edge1` and `edge2`, but adding a difference back onto `v0` is not exact in floating point. The place keys compare corners by value to recognise shared edges and vertices, so I keep the resolved corners as they are. The local `Triangle` record therefore stores all three corners, and `v0` for the group is read from the first of them. This costs three points per triangle, and I accept that.

The pointers stay valid only while `triangleCorners` and `points` do not reallocate. Both are filled once during construction, and I reserve `triangleCorners` first. Hits are merged within the same query, while the packed objects still exist. For point hits, I'm relying on `placeOf` reading only corner 0 when the location is `POINT`, which is what the place already records. I still need to check every other producer of `RayHit` and make sure each one fills the new field. Otherwise `placeOf` would dereference a null pointer.

On the memory side, once the triangle leaves are collected, I already know which groups the tests will read. For each leaf, the first group is the leaf's start position divided by `kLanes`. The last group is the position of its final triangle, `start + leafSize - 1`, divided by `kLanes`. I prefetch the first and last byte of each of those groups so that a group straddling a cache line is covered, and I do this before collecting the point leaves. Likewise, when a triangle test crosses, I prefetch the hit's corners at the first and third point, since the merge will read them later. These are hints only, so results stay the same.

Other changes follow from this. `RayHit` needs the corners field. `mergeRoundedHits` and `collectThenMerge` lose the objects parameter, and their comment should now say that each hit names its object's corners. The `LeafNode::getIntersections` and `KDTree::getIntersections` call sites drop the argument. The header no longer needs `mesh.h` or `<vector>`.

The merge tests build hits by hand, so they need a way to attach corners. I'll resolve each fixture object's corners from its vertex list into a vector indexed by object id, and point each hit at its entry before merging. The existing expectations should pass unchanged: shared edges, a corner named by a separate vertex with equal coordinates, faces lying apart, point objects, and the case with more hits than fit on the stack. Passing unchanged is what shows that placing a hit by its carried corners agrees with the old lookup.